The settings tabs of the main form (Log, GPRS Reporting, Users, Additional settings, Messages, GSM Networks, Remote server) are all plain, anonymous QWidgets made inside TForm1. None of them has a type of its own, so each page's controls and logic cannot be moved out of the main form. Nothing gives a page a narrow way to reach the timings, the device link or the record origins. I want each tab to be its own page type that can grow independently. Tests should reach each page by a clear, typed name instead of the unclear TntTabSheetN fields.

Today TForm1 holds seven public QWidget pointers: TntTabSheet1 through TntTabSheet6, plus tntbsht1. AddPage takes a reference to one of them, creates a bare QWidget under PC1, tags it "TTntTabSheet" with SetTableClass, sets an object name and adds the tab. Every page is therefore untyped. Nothing but TForm1 can own a page's behaviour, and tests walk the pages through those raw fields. The cause is structural. The form has no seam where a page could become a class with its own dependencies.

I plan to introduce a PageHost interface that TForm1 implements. It will offer Timings(), a Link() returning the TRUX2 device link, and RecordOrigins(). A page then depends on that small surface and not on all of TForm1. Link() gets defined out of line as DeviceLink.data(), and Timings() becomes an override of the accessor that already exists. Each tab becomes its own class (TLogPage, TGprsPage, TUsersPage, TAdditionalPage, TMessagesPage, TGsmPage, TRemotePage), constructed with the host and PC1 as parent. AddPage turns into a template that builds a Page from *this and PC1, adds the tab with its caption, and returns the typed pointer. I prefer this to keeping AddPage with a widget factory or a downcast afterwards, because the field type and the constructed type cannot drift apart. The tab order stays where it is, in BuildFrame.

The old fields move to private storage with their concrete types, and their names stay for now so existing internal uses still compile. Public typed accessors such as LogPage() and GprsPage() give outside code a clearer name. AddPage no longer sets the object name or the "TTntTabSheet" table class. Each page constructor probably needs to do that itself, so anything that finds pages by name or class keeps working. I still need to check this in each page class. Because the form now inherits from both QMainWindow and PageHost, PageHost should not be a QObject, or the multiple inheritance breaks moc.

Tests need updating too. They switch from TntTabSheetN to the typed accessors. Where a test mixes pointers to different page types, in a ternary or an initializer list, it needs an explicit QWidget* conversion: a static_cast in the ternary, and std::initializer_list<QWidget*> for the range-for. Comparisons such as currentWidget() against LogPage() and indexOf(GprsPage()) should still work through the implicit upcast.

The existing tests should keep passing unchanged in meaning. Examples are locked mode showing the Log page with GPRS disabled, Button21 parented to the Log page, the memo only filling on the Log page, and WriteAll snapshotting line edits across the six settings pages. Together they show that tab order, parenting and the children found under each page survive the move to typed pages.